When a slider is released or a run is otherwise committed, the explorer integrates the scenario a second time. The traced run fills the table, and then the next sync finds new inputs and runs the same scenario again to get the figures and reduced-input bands. The run inputs are also checked more often than they need to be. With long runs this wastes time on every release. A committed run should be integrated once, with only the no-intervention comparison run added beside it, and the inputs should be checked once on each path.

Today `Explorer::sync` calls `runnable`, which checks the mode range and calls `run_inputs_acceptable`. It then compares the scenario inputs against `inputs_`, and `can_run` against `figures_.available`. When anything differs, `recompute` integrates the scenario run through an `ExplorerSink` and, for an intervention, also the run without intervention. It checks `run_inputs_acceptable` again for `MODE_NO_INTERVENTION` before doing so. On a slider release, `run_current_mode` does a traced `run_simulation_to_stream`. The repaint's sync then sees new inputs and integrates that same scenario again. So the scenario's rows are computed twice, and the inputs are checked two or three times per path.

My plan is to let the explorer watch the traced run itself. It becomes a `RunObserver` with an `ExplorerSink` held in `traced_`. `run_started` resets state through a shared `start` helper and creates the sink. `row` forwards each row to it. `last_row` takes the summary as `figures_.run`, marks the explorer synced and sets `baseline_pending_` for any mode other than no-intervention. The next `sync` sees unchanged inputs and only runs the baseline. To support that, I split the baseline work out of `recompute` into `run_baseline`. It takes an optional `beside` task so the drag path can still run both through `run_both`. The pending path passes nothing and runs the baseline alone, which means the thread threshold now reads the baseline's `n_steps`. In the slider code, a scoped `ExplorerFedByRuns` sets the context's `run_observer` around `run_current_mode` and restores the previous one afterwards. The header needs an out-of-line constructor and destructor, because `traced_` is a `unique_ptr` to a type that is incomplete there.

Other approaches are possible. Sync could compare inputs and skip recomputing after a commit, but it would have no figures or bands without a pass over the rows, and re-reading the table does not give the reduced periods the sink gathers. Feeding the sink from the traced pass is the cheapest way.

For the checks, I drop `runnable` from sync. If the inputs match the last ones, their acceptability is unchanged. So sync compares `scenario_inputs_of(records, records.mode)` directly and calls `run_inputs_acceptable` only when it must recompute. For that comparison to hold, `start` now stores the inputs of the actual mode even when `can_run` is false. The old code stored the no-intervention inputs in that case. I also drop the separate baseline acceptability check: inputs that an intervention run accepts are accepted by a run without intervention too. That claim is worth confirming in `run_inputs_acceptable` before I rely on it.

There are several edge cases. A traced run of a mode outside the shown range leaves `traced_` empty and clears `synced_`, so the next sync decides what to show. In `run_without_trace`, such a mode now goes through `recompute(..., false, ...)` instead of sync, which avoids a second check. A started traced run also clears `synced_` until its last row, so a sync in between recomputes rather than trusting half-filled figures. If the last row never arrives, `traced_` just stays until the next run replaces it. Any fresh `start` clears `baseline_pending_`.

The existing test should gain an explorer fed by a traced run and then synced. Its figures should equal `compute_view_figures`, and its reduced periods should match those of `run_without_trace`. A new test should count `run_work_counts.runs` and `input_checks` across each command path, including the paint after it. I expect one run for calculate and two for one-time and intermittent, with the inputs checked once per path.